The SSE path of params_take_changes compares the current parameters with the last-seen values only four floats per pass. Every parameter set-up goes through this function, so it should cover a block with fewer passes. The result must not change: bit i is set exactly where p[i] and last[i] differ in any bit, and last ends up holding p's values, for every supported count up to 64. The header's stated lower limit on count should match whatever the faster path needs.

Today the SSE branch loops over count in steps of four. Each step loads four floats from p and four from last, compares them as 32-bit integers with _mm_cmpeq_epi32 so the test is bitwise, turns the result into four bits with _mm_movemask_ps, inverts them and ORs them into changes at bit k. The final step is moved back to count - 4 so it overlaps earlier lanes, which is why count must be at least 4. Overlapped lanes were already written to last by the earlier step, so they compare equal and add nothing wrong.

I want eight lanes a step. I load two 128-bit halves, compare each against last, and store both halves into last. Then I pack the two masks down to bytes: _mm_packs_epi32 and then _mm_packs_epi16 against zero. Signed saturation keeps all-ones as all-ones and zero as zero, so each of the eight low bytes stands for one parameter. _mm_movemask_epi8 gives its eight flags in the low byte with zero above, and XOR with 0xFF inverts only those bits. I keep the same overlap trick with k = count - 8. With count at most 64, the shift stays within the 64-bit result.

This raises the minimum count to 8, so I update the header comment to read 8 <= count <= 64. Any caller that passes 4 to 7 parameters still needs checking. A test should try counts of 8, a few values that are not multiples of eight, and 64. It should flip one bit at each position and check that last matches p afterwards. It should also cover pairs that compare equal as floats but differ in bits, such as 0.0 and -0.0.